The protocol list's rule for each line currently lives in the window code. A text fills a new row's four columns, and an extra text without a line is joined onto the last row. This is hard to test without opening ports and running a program. I want the rule to belong to the protocol model and be covered by a plain unit test, with the window behaving the same as now.

Today appendListLine decides everything itself. With a non-empty text it builds the cells with protocolListCells, appends them to protocolModel, inserts a row, selects it and scrolls to it. With only an extra text it takes the last row, sets column 3 to that row's column 0 followed by the extra, and updates that cell. An empty text and an empty extra, or an empty model, change nothing. The only test of this is a heavy fixture test that needs a pseudo terminal and a running program. I plan to move the decision into the model as addListLine, which returns the changed row and whether it was added. The window then only mirrors the result, using rowCells for a new row and cell(row, 3) for an update.

I keep appendRow as a private member so the list has a single entry point. I still need to check other callers of appendRow. The edge cases a test should pin are an extra arriving before any row exists, which returns -1 and changes nothing. A line followed by an extra should give column 3 the value "SetDTRESR=32". Both inputs empty must leave the row count alone. Once the new unit test exists, the old fixture test can go. The check that the pause column is shown can move into a runner test.